The proxy test that goes from an empty server to proxied and back to direct also checks that SetProxy copies settings into the component's own proxy object. That duplicates other coverage and blurs the test's purpose. It should exercise only the switch between direct and proxied connections.

Today the test builds a separate TQNInetProxy, fills in UseProxy, server, port, user and password, and hands it to c.SetProxy. It then changes the server on that object to an invalid name and checks that c.Proxy() is still the original pointer, which proves the settings were copied. That copy check has nothing to do with the sequence the test's name describes. Alongside this I am pruning other tests that repeat coverage found elsewhere, so I would rather configure the component's own proxy object directly through c.Proxy(). I will set only the server, to localhost, and the port, to proxy.Port().

The expected proxy transcript still contains "Username: joe" and "Password: pw". So before relying on this, I need to confirm that the earlier part of the test leaves UseProxy on and the user joe and password pw on c.Proxy(). If it does not, I must set them here. The assertions that stay are the "via proxy" reply, the exact bytes the proxy receives, and Host() reading localhost afterwards. These still pin down that an emptied server followed by a proxied request goes through the proxy with credentials. If the copy semantics of SetProxy need their own test, that still needs a look somewhere else.